Assigning many lines to a memo's Lines at once is far too slow. With 20,000 lines, feeding them into the memo's text one at a time takes minutes, and the memo reports a change for every line. A bulk assign should reach the memo as a single change and read back exactly as given. Edits made between BeginUpdate and EndUpdate should land correctly, and text set directly on the memo afterwards must still show up in Lines.

As far as I can tell, the memo's Lines object currently works straight against the memo's text. Assign, and any edit inside a BeginUpdate/EndUpdate pair, therefore goes one line at a time. Each Add or Insert probably rebuilds the whole text, which makes the cost grow roughly with the square of the line count. Each step also fires the change notification that the test fixture counts in Log.Changes. My plan is for Lines to hold its own copy while an update is open and to write the joined text to the memo once, when the update ends, so Assign triggers exactly one change. I don't want to keep a permanent cached list, because the memo's text can change underneath it. Outside an update, Lines has to go on reflecting whatever the memo's text is now.

The test needs to pin down several things. Assigning 20,000 lines plus a trailing empty line gives exactly one change and a count of 20001. The empty last line must survive, and the memo's Text must equal the source list's Text. A mix of Clear, Add, Insert at the front and in the middle, SetStrings, adding an empty line and then Delete inside one update must end as five lines, "a\r\nb\r\nc\r\nD\r\nf\r\n". After SetText("x\r\ny") there are two lines with no trailing break. Adding "z" then has to give "x\r\ny\r\nz", so an edit outside an update must not add a line break after the last line.